When a folder's name merely begins with a mount point's name, the drive list assigns the folder to the wrong volume. For example, /homework/site is placed on /home, and a path under /home/u/usb may land on /home/u/us. Each folder should map to the volume that actually holds it: the deepest mount it sits at or under by whole path components. Otherwise free space and drive info come from the wrong disk.

The symptoms point to a plain string-prefix match between a folder and the mount roots, probably picking the first or longest root the path starts with. That is why "/home" wrongly claims "/homework/site" and "/home/u/us" competes with "/home/u/usb". What I want is a static, pure helper, DriveList::volumeOf(folder, roots). It picks the longest root that either equals the folder or is followed in the folder by a separator. The root "/" needs special handling, because it already ends in the separator and must match everything. Keeping the helper free of real mount enumeration lets me test it with a fixed root list, which I can't do against the live system. The existing callers that resolve a folder's volume will still need a look so they go through the new helper.

The test should cover a path under a mount, the mount point itself, a longer sibling name that must fall back to "/", the root alone, and a deeper mount that has a near-miss sibling "/home/u/us" in the list. That last case checks the longest-whole-component match rather than the first prefix found.